The status command tests the digitizer-busy bit with a bare 0x02 literal, so a reader can't tell what that bit means without going to the header. It should read as the named status bit it is, and the command's output must not change.

Today Status reads StatusGet from the board and computes busy with a bare mask of 0x02. It then reports both the raw status and digitizer_busy in JSON and in the text line. The magic number carries meaning only if you already know the header names that bit as the digitizer-busy flag. I'll give it a name in an anonymous namespace local to this file, typed std::int32_t to match the status value. The mask expression and its result stay identical, so the JSON fields and the "status 0x%02X: digitizer ..." line are unaffected. A file-local constant keeps the scope tight rather than exporting a new public name.

I considered using the header's own definition directly. I haven't confirmed it exists in a usable form, so that still needs a look; if it does, I could alias it instead. Alongside this, the main parser's ambiguous `on` flag gets renamed to `second` for clarity, and that rename is also behaviour-neutral. A test should check that a status value with bit 0x02 set reports busy, and one without it reports idle.